The window tests read and write the main window's private state through a test-only probe. They read the loaded pictures and the animation path, set learning and delete mode by assignment, check whether the link monitor runs, and call the skin loader again by hand. So they depend on internals, and they can reach states the user cannot. Assigning a mode flag skips whatever the window does when the mode really changes. The tests should rely only on what the window offers openly, plus real button clicks, so that the probe can go away.

Every test here goes through a `MainWindowProbe` built next to the window in `Open`. It reads `KeyPictures()`, `NamedPictures()` and `animationFile()` to check the skins. It checks `RunningLinkMonitor()` against null to see whether monitoring runs. It writes `LearningMode()` and `DeleteMode()` as references to put the window into a state, and it reads `ClosingDown()`. The symlink test even calls `LoadSkins()` again on a window that is already shown. All of this relies on the probe being able to reach into the window, so any change to the window's internals breaks the tests. Setting a mode by assignment also skips the window's own handling of that mode.

The window now exposes read-only views. `Pictures()` carries `keyPictures`, `namedPictures` and `animationFile`. `Session()` answers `WatchingLink()`, `LearningMode()`, `DeleteMode()` and `Closing()`. The picture checks turn into direct reads: index 0 stays null, 4 × `kKeyPicturesPerSet` pictures load, there are ten named pictures, and the two sizes match. The animation checks stay as they are: its bytes, a looping multi-frame movie, a path that does not start with the temp path plus "/888", and a folder with no group or other read/write bits. The failed-startup test now asserts that `WatchingLink()` is false in place of a null monitor.

For the modes, I go through the buttons. In the update-button test I pick `learnButton` when the case is learning, `deleteButton` when it is deleting, and no button otherwise. I click it, expect the message, and click it again after the checks, so each case leaves the window neutral. That replaces the old reset to false at the end. I assume the delete button toggles the same way the learn button does, and that still needs a look. The close-query test clicks `learnButton` to enter learning with the remote attached, expects `kStopLearningBeforeClosing`, then clicks it again to leave before closing. It then asserts `Closing()` and that the animation file is gone.

The symlink test is the awkward one. With no probe, there is no way to re-run skin loading on a live window. What it really tests is how the animation file gets written, so I test the file owner on its own through the `AnimationFile` class from "ui/animation_file.h". I call `Write(BuiltAnimation())`, replace the file with a link to a victim, and write again. Then I check that `Path()` is unchanged, the victim still holds "keep me", the path is no longer a link, and it holds the animation bytes. `Delete()` must remove both the file and its folder. This pins the behaviour more directly than driving it through a window would.

The key picture header now lives under "ui/key_pictures.h" and the probe include disappears. The other window test files move off the probe too. The link-monitor test uses `WatchingLink()` and sets up a remote image with no learned key, in place of clearing slots. The plain window test passes its own pictures and a lock folder through the window services. The window-states test passes the converter folder and the capture limit through them.

In the missing-bundle cases the checks read `Pictures()` after the failed load. The pictures that did load stay there, the animation path is set only when `c.animation` is true, and the file is gone after the close. All of these assertions are kept.